Parsing large XML files that are mostly rows of the same element with the same attributes is slower and heavier on memory than it should be. Every row builds a fresh string for its element name and for each attribute name, and runs the name validity check on each one again. We want such row-heavy documents to parse faster and use less memory, and names that repeat should share storage. Validation errors and the resulting tree must stay the same.

Right now Xml_Document::Parse, on every StartElement, calls reader.qualifiedName().toString() for the element, runs Check_Name on it, and then for each attribute runs Check_Name and allocates a new QString for the qualified name. In a document that is thousands of identical rows, that is the same few names allocated and validated over and over. QString is implicitly shared, so if I keep the last element name and the last attribute name at each position, each node can hold a copy of the cached string. That costs only a refcount bump. It also lets me skip Check_Name when the name matches what was already validated. I prefer this to a general interning hash: comparing against the previous element, and against the previous attribute at the same index, is cheap and covers the repeating-row case. A hash would add a lookup on every name for little gain.

The cache is only a skip, so correctness holds. A name that differs from the cached one is always checked and then stored. A name equal to the cached one already passed Check_Name earlier, so the error behaviour does not change. The attribute cache grows with resize when an element has more attributes than any before it. A shorter element leaves stale tail entries, which is harmless because index k is compared before it is used. Values are still converted each time. A test should parse repeated rows and confirm the names and attributes come out right. It should also check that an invalid name in a later row, at an attribute position seen before, is still reported with the correct line and column.